The text we write for cloud.json does not keep the members of its objects in key order. A timestamp is written with "physical" before "logical". The replicas of a covers map come out in the container's order and not in the order of their decimal key texts. cloud.json is meant to keep every object's members sorted by key as text, so that the same data always gives the same bytes. The written text needs to follow that rule.

At present append_timestamp writes physical, then logical, then replica. Sorted by key text the order is logical, physical, replica, so I only need to swap the first two members. append_covers walks covers.entries directly and turns each replica number into text with std::to_string. Whatever order that container keeps, it is an order of numbers or of insertion, not of text. With text order, "10" comes before "9", so neither numeric nor insertion order matches what cloud.json expects.

I could sort covers.entries by its numeric key, but that still gives the wrong order for keys of different lengths. Instead I will build a temporary std::map keyed by the to_string text, holding pointers to the stamps. That map compares strings byte by byte, which is exactly the order wanted, and the pointers avoid copying each Timestamp. It adds an include of <map>. An empty covers map still writes "{}". A test should write a covers map with replicas 9 and 10 and check that "10" comes first. It should also check the member order of a timestamp. It is worth checking whether read_covers or any stored fixtures depend on the old order.